The INI helpers in zirbel::platform still use PascalCase names, ReadIni and WriteIni. The rest of the code uses lowerCamelCase, as in twipsToPixels, fromAnsi and toAnsi. Rename them to match, and update every caller so the project builds and reads consistently.

Today this test file imports zirbel::platform::ReadIni with a using-declaration. It then calls it in a lambda to read history keys from option.ini. The helper sits next to functions like fromAnsi and twipsToPixels, which already use lowerCamelCase, so its capitalised name is the odd one out. Nothing about its behaviour needs to change. The fix is purely a name: readIni and writeIni in the declaring header and implementation, which I still need to look at.

I could keep the old names as aliases for a transition period. That would leave two spellings around, though, and the callers are all in-tree, so I prefer a clean rename. Every using-declaration and qualified call has to follow: SkinLook::read, the several end-to-end tests, the lyric tests and the INI benchmark. Leftover names such as the AppButton method and the ApplySettings mention in a comment get the same convention. No new test is needed. The existing ones pin the behaviour as long as they compile and pass with only the names in them changed.